The handle-group and handle-data maps are to behave as a plain ordered sequence of key/value string pairs rather than a custom container with its own entry type and accessor. The handle-detection test still uses the old accessor and must keep checking order and colours.

In ColoursTheSortedLengths the test reaches into the detected handle groups through entries() and compares the last one against an OrderedMap::Entry. OrderedMap is becoming a plain sequence of std::pair<std::string, std::string>. Elsewhere, fixtures fill handle_data with emplace_back instead of set, and the CLI walks a map with structured bindings. That accessor and nested type probably stop existing, so this test would no longer compile.

I index the container directly and compare against a std::pair<std::string, std::string> literal. I keep the extra parentheses so the braced initialiser survives the macro. The assertions stay the same: 17 groups, entry 15 coloured "Cream", entry 16 being "26" with "Blue". Duplicate text keys still need a look. With set gone, the "8" and 8 case must still collapse to one entry at the first position with the later colour. That now depends on detect_handles_in_sheet merging keys itself, and the twins check below should pin it down.